When an element re-resolves its character by name with checkCharacter() and the name now points to a different character, the old character still keeps its user pointer to the element. Its event hooks can still reach that element, or whatever later takes its memory. The old character should be fully let go.

Right now checkCharacter() looks up the root movie and overwrites m_character with whatever get_character_by_name returns. It does nothing to the character it held before. That character keeps its user pointer, which was set when the element became active, so a later PRESS event on it is still routed to the element. That is wrong once the element has moved on. It is worse if the element is freed and the address is reused. The element already has a detach() that breaks this link, probably the same one used when a layer is deleted. Calling it before the reassignment reuses that path instead of clearing the user pointer by hand in a second place. The case where the name still resolves to the same character needs a check: it is probably reattached when active, but I should confirm.

The test activates "button" and keeps its character. It renames that character to "gone" and gives the name "button" to the character of "button_", then calls checkCharacter through script. It asserts that the element now holds the other character, that the old character's user pointer is null, and that call_event_hook with PRESS on the old character returns 0.